The upload backlog's tests cover too little of how the file ring behaves. The roll past the file being uploaded is only checked for a full, gapless ring. Nothing checks that a file the backlog creates holds only its records, with no leading empty line. A name held by a dangling symbolic link is not among the cases of names that belong to something else. I want each of these pinned down, and the backlog fixed wherever it falls short. Upload files must carry only real records, and the backlog must never create a file through a link.

Today `rollSkipsTheFileInFlight` builds six full files with the last one current and marks file 0 as in flight. It saves one record and expects the number to become 1, file 0 to keep its size and file 1 to be gone. That is one shape of the ring, where the next number simply is the file in flight. It says nothing about a ring with a hole in it. That happens when the server has accepted a file and it has been deleted.

I'll make the test data-driven. Its columns are the files present, the current number, the one in flight, the number expected after the roll, and the file expected to be deleted. The first row reproduces the old case. The second holds files 0, 1, 2, 4, 5 and 6, with 2 current and 4 in flight. The roll should take the free number 3. To keep the ring at its size it should delete 5, the first file after the one in flight, not the in-flight file itself. A table keeps one body for both shapes rather than two near-identical functions.

To reach a given current file, I write it small (100 bytes) so `findBacklogFileNumber(true)` settles on it. Then I grow it to `FileSizeLimit`, so the next save lands in the full file and rolls. After the roll I save a second record and check two things: the new file holds exactly that record's time, and `backlogNumbers()` still has `RingSize` entries. This catches a roll that picks the right number but writes the next record somewhere else. It also catches one that leaves the ring too large or too small.

A separate test pins the bytes of a freshly made file. It runs once for the very first file and once for the file made by a roll from a full file 0. For the first file, the content must be the first record line and the second, each ended by a newline. After a roll, file 1 must be exactly the second record's line and a newline. If the writer puts a separator before each record rather than after, a new file would start with an empty line, and an exact byte comparison is the only check that shows it.

In `namesHeldByOthersArePassedOver` I add a broken link with no backlog file around it: a link to an "elsewhere" path that does not exist. A check on the name probably follows the link, finds no target and takes the name as free. Opening it for writing would then create the target through the link. The expectations match the other holders: exactly one "is not a plain file" line, the number left out of `backlogNumbers()`, the link still a link, and nothing created at "elsewhere". I hoist the "elsewhere" path into one local so the FIFO-link and broken-link branches share it. The symlink check then applies to any holder whose name ends in "link".

If any of these fail against the backlog as it stands, the fix belongs in the backlog: the roll's choice of number and victim, how lines are ended, and how a name is tested before it is opened. These tests also need helpers that return a file's record times and its raw bytes; I still need to look at whether they already exist.